The demo match in the simulator covers only part of the protocol, so a client tested against it never meets many real situations. It should also show the -1 and 0 statuses, both benches' timeout, substitution and video-check requests forwarded to the referee, team lists with the unusual captain, substitution and "under" flags, liberos with and without a number, video-check reasons, rules, foreign rules and libero lists. A connected bench should get CLEAR_CACHE at each new set and its own active buttons. The starting six should be enabled only when the user asks for it with --starting-six.

The demo test connects one referee, identifies it with SET_CLIENT_TYPE, and listens until the match has ended once and restarted in pre-match. It collects the statuses, the command names, the REQUEST_LOGS port and the SET_CURRENT_ROTATIONS contents, but only rotations sent to destination "1". It then checks the status set {1,2,3,5,7,8} and a short list of commands that includes ENABLE_STARTINGSIX. For the libero it only checks that some rotation string contains an 'L' anywhere. That passes even when large parts of the protocol never happen, so it cannot hold the demo to the broader script I want.

The demo needs more scenes, and the test has to require each one. Statuses -1 and 0 join the expected set. The command list gains HIDE_REQUEST_GUEST, SET_VC_REASONS, SET_VC_REASONS_UNICODE, SET_FOREIGN_RULES, SET_RULES, SET_LIBERO_LIST and SET_TO_CHALLENGE_ACTIVE. ENABLE_STARTINGSIX moves out of the list into an explicit absence check, because the parser now has a --starting-six switch and the demo should send it only when that switch is set. For bench requests I record each REQ_ command with its Source appended. The expected set is exactly REQ_TO, REQ_SUB and REQ_VC from 7 and 8. This proves the demo acts for both benches and that the referee receives the requests with the right origin.

For team lists I decode every SET_TEAM_LIST record. I split Content1 on '\v' and each record on ';' with SplitKeepEmpty, which keeps empty positions so the field indices stay stable. GeneralBoolean reads field 13. I expect both helpers to come from model/FieldText.h, though I still need to confirm their exact behaviour there. Trailing separators produce short or empty records, so I skip any record with fewer than 14 fields instead of indexing out of range. The test asserts that four record forms appear: a -1 in field 2, -1 in both fields 1 and 3, a -1 in field 7, and a true field 13. Because it compares the whole set, a missing form fails the test by name.

I stop filtering rotations by destination, because the second team's rotations matter too. I split each rotation on ';', skip empty items, and sort items starting with 'L' by whether they contain ':'. I require both kinds, so a libero shown with a number and one shown without must each occur somewhere. The check on more than three distinct rotations stays as it is.

The bench side needs a client identified as "7" that is connected before the loop, so it is present for the whole match. After the loop I Sync it and require at least two CLEAR_CACHE messages, one per new set it saw, plus at least one SET_ACTIVE_BUTTONS. ConnectIdentified, Sync and SeenCommands have to exist on the test client side. The demo script and the server's options have to supply everything above: the reasons modes, the challenge timings and the starting-six switch. Timing matters too. All of this must fit in the existing 20-second deadline with FastDemo, so the new scenes should not lengthen the paced steps much. I need to confirm that against the actual pace settings.

The test then pins down the full status set, the command set, the absence of ENABLE_STARTINGSIX, the exact six bench requests with their sources, the four record forms, both libero notations, and the bench's CLEAR_CACHE and SET_ACTIVE_BUTTONS messages.